The tokenizer fuzz target loads its three tokenizer definitions lazily, on the first input it sees. Loading the Qwen3 definition takes seconds, so that first input looks far slower than the rest. This skews libFuzzer's timing, and it can trip per-input timeouts or the handling of slow inputs. The definitions should be loaded once, before any input runs, so that every input's measured cost reflects only the encoding work. The gateway fuzz target has the same problem with loading its models and wants the same treatment.

Today `definitions()` returns a function-local static vector. The static is built by a lambda that loads the Qwen3 tokenizer.json from the deps dir plus the bert_wordpiece and unigram_sp fixtures. Construction happens on the first call, and that call comes from inside `LLVMFuzzerTestOneInput`. So the seconds spent parsing Qwen3 are charged to whatever input happens to run first. libFuzzer's timing, and probably its timeout and slow-unit reporting, attribute that cost to the input, which is wrong.

libFuzzer offers `LLVMFuzzerInitialize`, which it calls once before any input. I will move the three `load` calls there, pushing into a namespace-scope `std::vector<Definition> definitions`, and index it directly in the test function. The other obvious route is to keep the lazy static and touch it from `LLVMFuzzerInitialize`. That keeps the extra indirection for no benefit, because nothing else needs it to be lazy. A plain global is fine here because `Definition` has no ordering concern at exit, as far as I know. The gateway target is different. Its `Gateway` must be destroyed before the ONNX Runtime environment it created, so there I keep it as a function-local static inside `LLVMFuzzerInitialize` and expose it through a pointer. I should double-check that the vector's destruction at exit has no similar dependency for the tokenizer.

Edge cases: the indexing `(options & 3) % 3` still relies on at least three entries, so the count must not drop below three. If a load throws during initialization, the fuzzer now fails at startup rather than on the first input. That is arguably better. A reasonable check is that the target builds, that a corpus run starts, and that the first input no longer dominates the time per run.